The rule for which entries DoAll and FilesList select exists twice. The extraction run applies it in one place, and the tool that shares work among several engines keeps its own copy to plan the split. If either copy changes and the other does not, the engines are planned over a different set of entries than the run extracts. There should be one selection rule that both use.

Today the planner in this file has a local Selected helper. It returns true when DoAll is set; otherwise it joins the entry's Directory and FileName and tests that name against the FilesList patterns with WildcardMatch until one matches. TExtractRun::SelectEntries applies the same rule inline. It starts from SelectEntry or DoAll, then loops over the patterns when neither DoAll nor SelectEntry is set. These two copies agree only by convention. I would rather put the rule on TZipExtractor as a const member, SelectedBySettings, than export the planner's helper or keep both copies in step. The extractor owns DoAll and FilesList, so the rule sits next to the settings it reads. SelectEntry stays outside the member, because the run lets it decide alone, as before.

After the move, this file calls zip.SelectedBySettings and no longer includes the wildcard header. The run's inline loop folds into a single expression. The note about "\" separators and case lowering moves to the new member. The directory handling does not change: directory entries still need RecreateDirs in both places. A test should check that the planner and the run select the same entries. It should cover DoAll, an empty FilesList, patterns that differ only in case, patterns written with "\", and directory entries with RecreateDirs off.